When a picture fails to decode at start-up, the demo prints libjpeg's bare message, such as "Not a JPEG file: starts with 0x47 0x49". It does not say which file failed. With several pictures loaded this leaves the user guessing. The report should follow the demo's usual "Error: …" form and end with the file's path, on standard error and in the error box alike.

Today a fatal libjpeg error reaches stderr as the library formats it: the message alone on a line, with no "Error: " prefix and no path. Warnings such as "Premature end of JPEG file" come out bare too, and those should stay as they are. Some other start-up failures, such as the display checks, already go through ShowErrorMessage, which writes "Error: <text>" and raises a dialog. I want decode failures to go through that same reporter, so the text becomes "Error: <libjpeg message>: <path>". Building the message inside the loader would bypass the dialog and keep the output formats split.

The tests for the start-up pictures, where the binary exits with status 1 and a child stops before any tick, have to expect the new text, using kPicturePaths[2] and kPicturePaths[4]. The child case still prints the bare warning line before the fatal error, and "loaded: 0 1 2 3" afterwards. The loader and texture tests need the same update. Decoding from a FILE* has no path to report, so the memory-limit test probably has to load by path. The tests should pin the exact prefix, the ": " separator, the path, and the single trailing newline.